Opening a large plotter file keeps the program busy until the whole read is done, and there is no way to call it off. It probably also holds up to the whole size limit in memory at once. Reading a file or a text should stop soon after the caller asks, with no rows and an error saying it was stopped. A file read should use memory for only a piece at a time, and the result must be the same as reading the whole text.

Today ReadPlotterFile takes the text, whether the read stopped early, and a row limit (kMaxPlotterRows). ReadPlotterDataFile takes a path and a byte limit (kMaxPlotterFileBytes, 64 MiB). Neither can be interrupted. ReadPlotterDataFile probably loads its first maxBytes into one string and parses that. I'll add a defaulted std::stop_token as the last parameter of both, so current callers build unchanged. When a stop is requested, the read ends soon, returns no rows, and sets an error that says it was stopped, not one that looks like a bad file. The parsing moves into a PlotterTextReader. Its Read consumes the whole records in a buffer and returns how many bytes it used. The caller keeps the leftover bytes in front of the next piece, and Finish handles the tail with the readStoppedEarly rule. That way ReadPlotterFile and the file read share one parser instead of two that could drift apart. The stop check can sit between pieces or records.

The hard part is that a piece boundary can fall anywhere: inside a record, inside a quoted field that spans lines, between CR and LF, inside the byte order mark, or inside a multibyte character. The reader must not commit to a record, line end or encoding until it has the bytes that decide it. The header block, the half-written last row, the maxBytes end notice and the row cap must all behave as they do now. A test should feed many texts through the reader at every piece size and compare the full result (error, lastRowTime, names, times, columns) with a whole-text read. Another should check that a stop request gives no rows and the stopped error.